The promise that settings bytes in memory read the same as a file holding those bytes is only checked loosely today. The C++ rules API test writes a temp file with mkstemp and compares digests. Meanwhile the C call for settings bytes does not apply the 64 MiB limit that file reads have. The goal is that in-memory text and a file really do agree, refusals included, and that the test for this is thorough and sits with the library tests.

Right now the rules API test, SettingsReadBackFromMemoryAndFile, walks each settings case through gls::Rules::FromSettingsBytes and checks the getters. It then writes the same text to a mkstemp file, reloads it with FromSettings and compares digests. That second half pulls in unistd.h and POSIX temp-file handling for a check that belongs to the library, not to the C++ wrapper's getters. It also only covers the happy path.

I'm moving the file-versus-bytes comparison into the library tests, at the C level. There a new test loads each case both ways and compares digests, pair counts and the stored hardcore flag. The cases cover CRLF window files, quoted values, odd case, "Yes" versus "yes", and NUL or non-UTF-8 bytes. It also pins down refusals: null rules, null bytes with a nonzero length, and text past 64 MiB. Each refusal must leave the rules' digest unchanged, while null with length 0 must load as empty settings.

For the size refusal to hold, gls_rules_load_settings_bytes needs its own kMaxSettingsFileBytes check. It should return GLS_E_SETTINGS with errno EFBIG, as the header will promise, matching what I believe the file path does. That belief is probably right, but I still need to check it.

In this file, the test keeps only the getter checks and gets a name that says so. The unistd.h include is dropped, and the top comment no longer claims it covers reading from a file.